A QSL card design can already show the number of QSOs on a card with $$QSOS. It has no way to carry the QSOs themselves in a form the receiver's logger can read. Users who put a QR code on a card want its content to be the card's QSOs as ADIF records, and they want that value listed in the "insert log field" menu next to $$QSOS, with a one-line explanation like the other derived values.

Right now explanationOf gives QSOS its own fixed text from kQsosExplanation and looks up every other derived name in kDerivedFields. logFieldMacros ends its list with $$QSOS. fillLogFieldMenu starts a separator before QSOS and places it straight in the top-level menu instead of a submenu. The resolver in another file will expand $$ADIF into ADIF records. The menu code here only has to offer the name and explain it. ADIF is a card-wide value like QSOS, not a per-row field, so kDerivedFields is the wrong place for it. I'll give it its own translatable kAdifExplanation, return it from explanationOf, and append $$ADIF right after $$QSOS.

In fillLogFieldMenu, ADIF should take the same path as QSOS and go into the top-level menu, with sub set to the menu itself. The separator should come only before QSOS, so the two card-wide items sit together under one divider. The explanation text has to be wrapped in QT_TRANSLATE_NOOP under the "LogCommands" context, or the translations won't pick it up. The window test should check that an InsertLogField_ADIF action is offered. The resolver tests, which check byte-counted UTF-8 lengths and skipped empty fields, belong to the other file.